The block assembler test that checks accepted and refused blocks is hard to read. Each of its three cases spells out six nearly identical lines of expected standard error, so the few things that actually differ are buried: the tape name, the data length and the CRC verdict. I want the case table to state only what differs between cases, with the shared report text written once. The test must keep checking the full standard error, the block count and the final phase exactly as it does now. That way a reader can see at a glance what each case exercises.

In the AcceptsAndRefusesBlocks test, a local Case struct carries a descriptive label, the number of leader bits, the tape bytes, the whole standard error expected after the two sync lines, and the expected block count. Each case repeats "File found", "Start time: 01.15.500", "Start: 4000h - length: …", "Data block length: …", "Stop time: 01.15.500" and a CRC line. Only three things vary: the one-letter tape name, the length (3, 0 or 1 bytes), and the CRC line ("CRC OK (26h)", "CRC OK (00h)", "CRC error: 34h"). The loop then builds the sync lines from the averaged leader, joins them to the case's text, and compares that against the captured stderr.

I plan to make the table an anonymous struct holding leader_bits, the tape, the name, the length as printed ("3 (0x0003)" and so on), the CRC line and the block count. The expected stderr becomes a single expression that puts these into the shared template. The "length: 000Xh" field needs the hex length. Rather than adding a separate field for it, I'll take the first character of the length string. That only works while lengths stay single-digit, and all three do, so it is acceptable for this table. It is still worth keeping in mind if someone later adds a longer case. Since the start address is 4000h and the times are the same in every case, those stay literal in the template. A more general formatter that computes the hex from an integer would be more robust, but it adds more code than the three rows justify.

The descriptive label goes away. The failure streams will tag each row with c.name, the tape name. The names A, Z and C are distinct, so a failing row is still identifiable. The one remark worth keeping, that the CRC error shows the computed sum, moves to a trailing comment on that row. The leading comment now says that blocks have no leader of their own and that the marker's first bit closes each one, and that name, length and CRC line are what differ. I'll also sharpen the note on the average: only leader bits fill the history of 100, and zeros count. The average formula, min(leader_bits, 100) * 1633 / 100, stays as it is.

The bad_sum construction stays as it is: the image for "C" with its checksum byte lowered by 0x22. The leader counts 3, 8 and 101 stay too, so both the under-100 and the capped case of the average are still covered.

The test must still pin the exact stderr text, including the sync offset line and the computed average. It must check that blocks equals 1 for the good sums and 0 for the checksum error, and that the assembler ends in AssemblerPhase::kSeekSync. The only change is the form of the expectations, so the assertions should pass unchanged. If one fails, that points to a mistake in the template rather than a change in the assembler.